The robot test stack and the plain runner both still start the program with a `--js-url` argument that points at the simulator's js.abr. The stack already copies js.abr into the program folder it passes with `--program-dir`, so the extra argument is probably stale and duplicates where the script comes from. I want both launchers to start the program without it and rely on the copy in the program folder, so runs use the same setup the program sees in normal use. The stack's startup code should also be brought back in line with the project's formatting.

Today, StartProgram in the robot stack builds the argument list as follows. It passes `--program-dir` with the program folder, then `--whatsapp-url` with the control server's page URL. That URL carries the fixed query `autologin=0&qr=0&session=off` plus any extra `FOptions.PageQuery`. Next come `--js-url` with a file URL to `kSim + "/js.abr"`, then `--start-service`, and finally `FOptions.ProgramArgs`. The constructor has already run `CopyInto(kSim + "/js.abr", programFolder)` right after writing the demo settings. So the same script reaches the program twice: once as a file in its folder and once as an explicit URL. The standalone runner in the other launcher does the same. It passes `--js-url` to the simulator's js.abr next to the local whatsapp index page.

The need is to stop telling the program where the script lives. It should find it by itself in the program folder. The launchers should not override that through a command-line option. That is probably how the program behaves when a user runs it, so the tests should exercise that path rather than a test-only shortcut. I am inferring here. Whether the program still accepts `--js-url` at all, and what it does with it, still needs a look in the program itself. Either way, dropping the argument from both launchers keeps them consistent.

I could have kept `--js-url` and dropped the copy into the program folder instead. That would leave the folder-lookup path untested and keep a launcher-only way of loading the script. Keeping the `CopyInto` call and deleting the argument is the smaller move. It also matches what the runner gets after its own change, where `--whatsapp-url` becomes the last fixed argument before `options.Arguments`. In the stack, `--start-service` stays, and `FOptions.ProgramArgs` is still appended after it. So callers who add their own arguments see no change in order, apart from the missing pair.

One edge case is a caller that passes `--js-url` through `ProgramArgs` or the runner's `Arguments`. That still works as before, because only the built-in pair goes away. Another is the order of setup. The copy happens in the constructor, before StartProgram, so the file is in place when the program starts. If js.abr were missing from the simulator folder, the failure would now surface inside the program rather than as a bad URL. The existing "did not come up" message, with the tail of the program log, should still report it.

While touching this file I am also reflowing it to the current formatting. Affected are the `WriteDemoSettings` call, the `OnEvent` lambda capture and its `fprintf`, the `setPermissions` call on the runtime folder, the argument list, and the timeout message. These are layout only. The trace on `PAKUMO_RUN_EVENTS`, the `monitor` event setting `FMonitor`, the owner-only permissions, and the failure text all keep their meaning. The other launcher gets the matching argument removal, and anything else that builds a program command line should probably be checked for the same option.

A test should pin down two things. First, the program comes up under the stack and emits the monitor event with js.abr taken from the program folder. Second, the argument list that StartProgram builds no longer contains `--js-url`, while it still contains `--program-dir`, `--whatsapp-url` with the expected query, `--start-service`, and any `ProgramArgs` at the end.